The tunnel scene's television screen picture, "tvscreen.JPG", is painted twice. The tunnel scene's own picture list paints it as a colour-bar test card, and the separate picture generator paints it along with the layer's other television pictures. Two painters of one file can disagree, and whichever runs last wins. The tunnel scene should stop painting the screen. It should keep using the picture as its screen material, and the check that every material names a generated picture should still accept it, because another generator supplies the file.

Right now the tunnel scene registers the tv_screen material with the literal "tvscreen.JPG". Its pictures list also holds a Jpeg job for that name that calls paintTvTestCard, which draws seven colour bars, a grey ramp and a "VELMORA TV" label. The television picture generator also paints this file with the layer's other television pictures, so the file has two owners. Ownership belongs with the generator. The scene should only refer to the picture.

Dropping the job from s.pictures, and deleting paintTvTestCard and its declaration, is not enough by itself. The MaterialsNameOnlyGeneratedOpaquePictures test gathers every PictureJob name across sets() and expects each material's diffuseMap to be among them, so tv_screen would then fail. I could wrap the painter in a job that returns a placeholder, but that keeps two painters. I could also special-case the name in the test, but that hides the ownership. Instead I add a picturesFromElsewhere list to SceneSpec that declares names the scene uses but does not paint. The test adds those names to its accepted set. Both the material and the declaration use a single constant, kTvScreenPicture, so the name cannot drift, and a comment on the material says who paints it.

The SceneSpec struct needs the new field, probably a vector of strings, so other scenes default to empty. I still need to check that the file-writing test, EveryFileOfTheShowIsWrittenReadsBackAndStaysInBudget, only walks s.pictures. If it does, it will no longer expect this scene to write the JPG. The material test should pin down that the screen material is accepted through picturesFromElsewhere while no tunnel job writes that file.